The assembler sizes its frame pool from the buffer count and payload size with no upper bound, so a large or wrong configuration can try to reserve a huge amount of memory. Creation should fail cleanly above a sensible default ceiling, which callers can override.

I plan to check the pool's total size before `FramePool::create` runs inside `Assembler::create`. That check uses `n_buffers`, `payload_size` and a new optional limit in `AssemblerConfig`, where zero means the default ceiling. If the total is too big, `create` returns an error instead of trying to allocate. Tests need to cover three cases: a config just under the limit, one over it, and a zero limit falling back to the default. I still need to look at how the product is worked out so it cannot overflow, and whether other places that build an `Assembler` need an explicit limit.

While I am in the assembler tests, `DuplicatePacketOnlyCountsDuplicate` copies a whole `FrameInFlight` just to compare `received_size` and `contiguous` afterwards. That ties the test to the struct being copyable. This probably gets in the way as the in-flight frame comes to own pool-backed state. I will save only the two scalars, a `uint64_t` and an `int64_t`. The test still checks the same thing: a duplicate payload bumps `packets`, `bytes` (by 108) and `duplicated_packets`, and leaves the frame's received size and contiguous count unchanged.